A QTime value is not stored in one agreed form. Dates, date-times, booleans, Nulls and empty texts already come out the same whichever way they are written: through a Recordset, through an exec with parameters, through a database::Statement, or through a raw QSqlQuery with the shared binding helper. A time of day does not get that treatment. It should always be stored as "HH:mm:ss" text, for example "10:30:00", no matter which writer puts it in. Then comparisons and lookups on time columns behave the same way as they do for dates.

The shared conversion function `bindable` already normalises QDate to "yyyy-MM-dd". It also has a case for QDateTime, and the test expects that to produce "2026-12-12 10:30:00". There is no case for QMetaType::QTime, so a QTime falls through to whatever the rest of the function does, probably passing the variant on unchanged. What the SQLite driver then stores for a raw QTime is up to the driver. It is probably not a plain "HH:mm:ss" string, and it may differ from what another path produces. A time column written through one path could then fail to match a value written or searched through another.

The fix belongs in `bindable`, next to the QDate case. I add a QTime case that returns `v.toTime().toString("HH:mm:ss")`. The format keeps seconds and has no milliseconds, which matches the time part of the QDateTime text. I could instead format times at each call site, or in Recordset only. But the existing test already checks that every writer gives the same result, which suggests they all go through this one function. Putting the case there keeps one place of truth. I should still check that Recordset::setValue, the parameterised sql helper, Statement::exec and bindAll really all call `bindable`, because the test relies on that.

On edge cases: an invalid QTime formats to an empty string rather than Null. That is worth a look, but the test does not cover it, and I won't change behaviour for it here. Milliseconds are dropped silently by the format. That is acceptable for a time-of-day column, though a lookup with a QTime that carries milliseconds would still match, since it is converted the same way. A Null QVariant of type QTime may need the Null check to happen before the type switch. That probably already holds, given how QDate is handled.

The test ValuesAreStoredOneWayByEveryWriter is the natural place to pin this down. I add an `ora TEXT` column and a sixth value, QTime(10, 30), and widen each INSERT to take one more placeholder. Recordset sets `ora` too. The SELECT reads `ora` back, and I expect "10:30:00" from all four writers. The row count stays at 4.